The logger's tid/vozur info is guarded with a plain standard lock, unlike the project's newer annotated locking. The analyzer cannot check that loggerInfo_ is always read and written under infoMutex_. The lock should follow the project's convention so those accesses are checked.

ASSLogger keeps a formatted "tid,vozur" string in loggerInfo_. initializeWithArgs writes it and loggerInfo() reads it, and both hold infoMutex_ through std::lock_guard. That works at runtime. But elsewhere in the codebase, std::mutex and std::lock_guard are being replaced with ns::Lock and ns::Locker, and guarded state is marked KX_GUARDED_BY. The standard guard carries no capability annotations, so static checking cannot reason about this file. I'll switch both scoped guards to ns::Locker, keeping the same scope and the same mutex member. Behaviour should not change: the lock still covers both the format and the copy.

The ns::Locker constructor can only take infoMutex_ if that member is an ns::Lock. If it is still a std::mutex in the header, I'll retype it there. It is probably mutable too, because the const loggerInfo() locks it. While I'm in the header, loggerInfo_ should gain KX_GUARDED_BY(infoMutex_) so the analyzer enforces the guard. I also need to check whether this file still includes <mutex> for anything else. Since behaviour is unchanged, the important test is that the code builds with thread-safety warnings enabled. A concurrent initialize-and-read test would also confirm there is still no tearing.